The `best` and `walk` commands each carry their own identical copy of the code that runs a search with a "Searched" progress line and then finishes that line. I want that behaviour defined once and shared, so the two commands cannot drift apart when it changes.

Today `bestCommand` builds a progress line with `progressLine(parsed, err, errIsTerminal, "Searched")`. When that yields a line, it sets `BestSixControl::progress` to call `show(subsetsDone, subsets)`. It then runs `run.search(query, control)`, dereferences the optional result on the grounds that without a cancel check the search always ends, and calls `finish()`. `walkCommand` does exactly the same around `walk.walk(query, control)`, and only the outcome type differs. I plan to move this into a template in the shared header. The template takes the outcome type and a callable that receives the control, so each command passes a one-line lambda.

A plain function would not work because the outcomes are different types, and folding the two outcomes into one type goes too far. The template changes the ordering: `finish()` runs after the search returns and before the optional is dereferenced. The comment about the missing cancel check moves into the template. Tests should pin that both commands still print and finish the progress line on a terminal, print nothing otherwise, and produce the same results as before.